Two places run a nested modal event loop by hand, the sheet controller and the title-bar modal window controller, and each keeps its own raw pointer to the running loop. They do it differently: the window controller forgets any outer run once an inner one ends. I want one shared way to run and end a nested modal loop, so that ending always stops the innermost run and the "is open" state stays right when runs nest.

Today cwSheetCtrl::openModalSheet builds a local QEventLoop, saves the previous _loop, points _loop at the local loop, runs it with DialogExec, and restores the outer pointer afterwards. closeModalSheet exits _loop only if it is set, and isSheetOpen and the rejected handler test the pointer for null. cwModalWinController::startModal does the same but sets _modalLoop back to nullptr instead of restoring an outer loop. So after a nested run returns, windowWillClose can no longer end the outer run. The animation wait in showFromTitleBar is a third hand-made QEventLoop that runs with user input excluded.

I'll move this bookkeeping into one small loop object that each controller holds by value. It offers run(), end() and isRunning(), plus a way to run with user input held back, which is probably what the animation wait needs. end() has to be harmless when nothing is running, since the old null checks go away. isRunning() must stay true while an outer run is still going after an inner one has ended, because isSheetOpen and the rejected handler depend on it. The member pointers and the QEventLoop includes and forward declarations come out of both controllers and their headers. The test runs one loop inside itself and checks four things: end() stops only the inner run, the outer run is still running afterwards, a second end() stops it, and isRunning() is false at the end.